Refused connects and resets in the middle of a reply are each checked in several test files: the report exchange tests, the connection loopback tests and the main window tests. The fault table covers the same ground more fully. These copies mean duplicate upkeep, a Wine-specific branch that prints a note to the console, and more tests that need a free loopback port. I want each of these faults covered in one place, the fault table. The remaining exchange tests should only check how a failure ends an exchange. The long lists of using-declarations for the shared test helpers should also go.

The report exchange tests have two cases that overlap with the fault table. RefusedConnection points the client at `FreeLoopbackPort()` and expects the exact log entry "Socket Error # 10061\r\nConnection refused.", no response file, a null `IOHandler()` and a closed connection. ResetInTheMiddleOfTheReply scripts a server that sends a PDF head plus 3000 pattern bytes, pauses and resets. It then branches on `testing::ResetsReachClients()`. Where resets read as orderly closes, it prints a NOTE to `std::cout` and expects only the begin and end lines. Otherwise it expects the 10054 reset entry, a single line after reception and no shell opens. The LiveStatus test also reuses a refused port for its failure half.

The fault table is growing to own these cases. It gets an `open_fails` field for rows where the client releases its I/O handler. It also gets refused-connect rows run directly, through the pumping connect wait, and with the last error wiped, plus a helper for rows that end with a reset. That helper carries the orderly-close alternative as data rather than as an in-test branch. The table also compares sent bytes by size and digest and checks the last progress the window saw. Once those rows exist, the standalone tests check the same things less thoroughly. So I am deleting RefusedConnection and ResetInTheMiddleOfTheReply here. The loopback file loses its refused and reset cases in the same way, and the main window's refused-connect test turns into a generic failed-exchange test.

I could keep the standalone tests as quick smoke checks, but then two places have to track the Wine behaviour and the exact error texts. The table is the one place built for platform-dependent expectations, and the console NOTE only exists because this file lacked that structure. With the reset test gone, nothing here writes to `std::cout`, so `<iostream>` goes too.

The LiveStatus test still needs a failure, but it no longer has to come from a socket. What it checks is that a failure ends the live status with its entry alone, the same way it ends a report. Setting `host_.server` to an empty string gives that without opening a port. The expected log becomes `kFailurePrefix` alone. I take that to match what the empty-server case logs, which EmptyServerFieldTriesNoConnection should confirm. The test keeps checking that the client is not connected afterwards. One difference to note: the refused-port version went through a real connect attempt, while the empty server probably fails before any connection is tried. That attempt is now covered by the table's refused rows.

The explicit `using testing::...` list is long, and it changes whenever a helper is added or dropped. Deleting two tests would leave names like `FreeLoopbackPort` and `PatternBytes` possibly unused. `using namespace testing;` inside the anonymous namespace handles that, and the fault table and main window test files switch the same way. I need to check that no name in `vxt::testing` clashes with gtest's `::testing` in a way that makes an unqualified use ambiguous. Qualified uses such as `testing::ResetsReachClients()` are gone from this file, but the loopback file keeps some, so I should confirm those still resolve.

After this, the exchange tests should pin down three things: an empty server tries no connection, a LiveStatus failure logs exactly the failure prefix entry and leaves the client disconnected, and the remaining timeout, silence and held-file cases pass unchanged. The refused and reset coverage now depends on the fault table rows: refused with the handler released, and reset with both the 10054 outcome and the orderly-close outcome. I should run the table to confirm those rows report what the deleted tests used to.